Today the help command (Ctrl+E) hands the local help page to an outside browser through Dialogs::OpenUrl. If no browser is set up, help can't be read at all. Help should show inside the program, in a window of its own, and the links between its sections should work there.

Right now Form1::OpenHelp passes the work to FileCommands::OpenHelp. That looks for help/index.html in two places: under ../share/sumvane/help relative to the program directory, and next to the program. It opens the first one found with dialogs.OpenUrl, and if neither exists it quietly does nothing. So help depends on the system's URL handler. It also sits oddly in FileCommands, which is otherwise about import and export. I want to move help out of FileCommands, updating its header comment and dropping the now-unused QCoreApplication and QFileInfo includes. Form1 will create a HelpWindow lazily and keep it in a help_ member, the way report_ is kept. Each later call then reuses that one window rather than making a new one. It gets a callback returning *dialogs_ instead of a fixed reference, probably so it always uses whatever Dialogs the form holds at that moment.

The path search probably belongs in HelpWindow now, so both candidate locations still need covering there, and what happens when neither file exists needs a look. The test should press Ctrl+E and then check several things. The QTextBrowser named "HelpText" should be visible, with a local source and the Chinese T-test title in its text. Nothing should go to the log's opened list. Clicking the "#keys" anchor should scroll the view down.